Callers that frame a datagram as a header followed by a payload must first copy both into one buffer before sending, or else send them separately. Sending them separately can produce two datagrams, so the receiver gets a header without its payload. I want a way to send several separate pieces as a single datagram (or a single message on a stream) to the connected peer or the kept destination, with no extra copy, and with a clear result when not every byte goes out.

Today CMetaSocket::send takes one contiguous buffer and passes it to sendAll with the kept destination and the send flags. A header and its payload therefore need a concatenation first, or two calls that can split into two datagrams. I will build a msghdr from the caller's iovec array and make a single sp_sendmsg call with MSG_NOSIGNAL, retrying only on EINTR. I will not loop the way sendAll does, because a partial write followed by a second sendmsg would split the datagram. A short count returns 1 and reports what left through *sent. I will also never set MSG_MORE, so the parts cannot join a later send.

The cheap checks come before the descriptor lookup. Null parts, a zero count, a count above kMaxGatherParts (16, declared in the header next to the method), or a part with a null base and nonzero length all return 1. A missing descriptor returns 3, and *sent starts at 0. msg_name is set only when destinationLength is nonzero. Tests should cover a connected socket and an addressed one, an empty part in the middle, an oversized gather that fails and delivers nothing, and each argument rejection.